The selection-file open test spells out the same steps twice: reopen the saved JSON for writing, truncate it, write an edited copy, close it, then run the same search to change the fields. Only the text being swapped differs. The duplication makes the test harder to read and to extend with further corrupted-file cases. The test should state each case as one edit while checking exactly what it checks today.

Today the test reads the saved file into `json` and closes it. It swaps the `catalogueChecksum` prefix for one with a leading "0", writes the result back with WriteOnly | Truncate, and calls Search with ArbetsMomentB=2 and ArbetsVarvtalB=500 so the fields differ from the saved ones. It then expects the open to succeed with an "another catalogue" message. Next it swaps `"schemaVersion": 1` for 7, repeats the write and the same search, and expects the open to be refused with the fields untouched. I want one local lambda over `file` and `json` that takes the from/to bytes and does the close, reopen, write, close and search.

`json.replace` edits the buffer in place, so the schema-version file still carries the checksum edit. That is also true today, and I keep it because the refusal should not depend on the checksum. Closing first inside the lambda is harmless when the file is already closed. One difference: QVERIFY inside the lambda returns only from the lambda. If the reopen fails, the test is still marked failed but runs on, which may add noisy follow-up failures. I accept that for a temp-file open that should not fail. No new test is needed; both existing assertions stay as the guard.